The fault-injection option that ends the process partway through an in-place write names its steps only by terse enum values on one crowded line. Test authors have to guess what state the file and journal are in after each step. Each step should be documented clearly so crash tests can be written with confidence.

Right now TWriteFaults declares the step enum and the ExitAt field together on a single line, with one comment saying the process ends "at this step". That wording doesn't make clear whether the exit happens before or after the step, and a reader has to work out what None, JournalWritten, BytesWritten, Truncated and Synced each leave on disk. A test that kills the process at a step and then checks recovery depends on knowing exactly that state: whether the journal holds the old bytes, whether the old tail still needs cutting, and whether the data has been flushed.

I'll split the declaration so the enum is its own multi-line type with a short comment on each value. The field then gets its own comment saying the exit happens right after the named step. The values, their order and the None default stay the same, so callers and behaviour don't change. This is documentation only and needs no new test. Still, the comments must match what the write path really does at each step, so I want to recheck the write code's order of journal write, byte write, truncate and sync before settling the wording.